The log pane test runs QAbstractItemModelTester in Warning mode. Anything the tester finds wrong with the pane's model is printed as a log warning, and the test still passes. A model that breaks Qt's model contract while rows arrive newest-first and incrementally goes unnoticed. Whatever the tester reports should fail that test, without making it abort on the first problem.

LogPaneNewestFirstAndIncremental builds a LogSidebar and attaches QAbstractItemModelTester with FailureReportingMode::Warning. In that mode the tester only emits warnings through its "qt.modeltest" logging category, and GoogleTest never sees them. The tester is there to catch bad model signals, so it currently checks nothing that can fail. Switching to Fatal would abort the whole test binary. QtTest mode relies on the QTest harness, which is probably not what drives these gtest cases. I would rather keep Warning mode and turn the warnings into gtest failures.

So I'll add a small scoped helper that installs a Qt message handler and restores the previous one on destruction. The handler calls ADD_FAILURE for any message above debug/info whose category is exactly "qt.modeltest", and it always forwards to the previous handler so normal logging is unchanged. Other categories must not fail the test. The handler is a plain function pointer, so the previous handler lives in a static member. The helper has to be created before the tester, so it outlives the tester and also catches anything reported while the tester is destroyed.